The D3D11 test programs keep copying the same test scaffolding. Several fixtures each carry their own routine that reads the float4 at the centre of a 4x4 float target. Many tests repeat the same steps to make, bind and clear that target, and the same four calls to draw a bufferless triangle. The shader with statics initialized by function calls is written out twice, once for the compiler test and once for the construct draw test, so the two copies can drift apart. I want one shared copy of each piece, so the tests stay identical in behaviour and are easier to maintain.

In this file, the HLSL construct test fixture has its own `centre` member. It reads the pixels of a 4x4 float target and bit-casts the four words at row 2, column 2. Other fixtures carry the same code, and so does the fixture behind `FloatTargetTest`. `CompilesAndDrawsItsValue` builds its target by hand: `makeTarget` with `DXGI_FORMAT_R32G32B32A32_FLOAT`, then `bindTarget`, then a clear to 0.5. It then sets the vertex and pixel shaders, sets a triangle-list topology and calls `Draw(3, 0)`. The multiple-render-target test in this file repeats the same four draw calls. The case `FunctionsCalledOnlyByInitializersOfStatics` inlines a shader source that the compiler test also spells out.

The duplication is the real problem. The shared base fixture is the natural place for these helpers. I am moving `centre` there, and adding `floatTarget(background)` and `drawBufferless(v, p)`; `fullScreen` can reuse the latter. Once the base defines `centre`, this fixture's copy has to go, or it would only shadow the shared one. I also need `<bit>` in the base header for `std::bit_cast`. For the shader, I am putting the source in the shared compile header as `staticsInitializedByCalls`. That header is already included by test programs that compile HLSL, and its top comment should now say it also holds programs compiled by more than one test. The table entry here then just names that constant, with the expected value (0.5, 3, 5, 1) unchanged.

I considered a fixture-level base class such as `FloatTargetTest`. That does not fit here, because the construct fixture and the syntax fixture derive from the draw base directly. Pulling everything into the common base is simpler. `FloatTargetTest` can then shrink to an empty marker class.

There are edge cases to keep. The multiple-render-target test binds three views and its own viewport, so only its draw calls are replaced, not the target setup; `floatTarget` would bind a single view and undo that. The order inside `floatTarget` (make, bind, clear) differs from the order one other fixture uses (clear before bind). That fixture uses an 8-bit target, so it keeps its own setup and only adopts `drawBufferless`. Clear order does not affect the result. The background value must be passed through so that 0.5 and -5 are kept exactly where each test used them.

Nothing should change in behaviour, so no new tests are needed. The existing draws should still produce the same centre values within 1e-4. The compiler test and the construct test must compile the identical statics source, so that both exercise one program.